The mutex-guarded slots and settings in the app state are taken with ad hoc lock() calls, and the std::mutex the job-change lock uses is opaque to the compiler. Lock misuse, such as taking the engine slot while the watcher slot is held, is only caught by reading comments. Locking should be checkable at compile time across all commands.

Today each command grabs a slot with `state->engine.lock()`, which returns a locked handle the compiler cannot reason about. Likewise `job_change` is held with `std::lock_guard` or `std::unique_lock`. The ordering rule in `stop_workers` (the watcher is stopped with neither slot's lock held, because its callback may be waiting on the engine slot) lives only in a comment. I am moving every acquisition to scoped RAII types whose acquisitions can be annotated. That means `Guard` for the guarded values and `MutexLock` for `job_change`. Functions such as `engine_client` and `snapshot_json` then get `EXCLUDES(...)` declarations, so the analysis can flag a caller that already holds the relevant lock.

In this file the change is mechanical. `pause`, `resume` and `retry_failed` each open a scope with `Guard slot(state->engine)`, and they behave as before. Where files stop using `std::mutex` types directly, I drop the `<mutex>` include. A test is mostly the build itself, under thread-safety analysis with warnings as errors.